When a sweep has too many values for the check to walk exactly, the report only says "more than N", where N is the walk limit. That gives no sense of scale: a sweep of ten million values and one of four hundred million look the same, and the grid-file total has the same problem. The report should give an approximate count instead, such as "about 400000001", whenever the sweep's start, end and step allow one. It should keep "more than N" only when no sensible figure exists. The failure text should also end exactly as the real run prints it.

Right now `countSweep` walks the sweep up to `limit` values. If the walk throws `StopWalk`, it marks the count incomplete, and `countText` then prints "more than " followed by the count reached. The grid-file line does the same with `cov.count * times.count`. Both numbers only restate the walk limit, not the size of the sweep. Walking further is not an option, because the limit exists to keep the check fast. What I can use is the closed form: the number of values is roughly floor((end − start) / step) + 1.

I will add an `estimate` field to `SweepCount`, with 0 meaning "none". I set it in the `StopWalk` handler and compute it in `Extended` using the existing `ext` and `toDouble` helpers, so that large ranges divided by tiny steps keep their precision. I only store it when the result is finite and below 1e18. A zero step gives an infinite or NaN quotient and keeps 0. A sweep whose end is below its start with a positive step could give a negative value, so `countText` prints "about %.0f" only when the estimate is above 0 and otherwise falls back to "more than". The word "about" is deliberate: the real walk may accumulate floating-point steps and land one value off the closed form.

For grid files I multiply the exact count or the estimate for each axis. I use %.0f for products below 1e12 and %.3g above that, so the line does not print a long run of meaningless digits. If either factor is not positive, the line keeps the old "more than" product.

Separately, the failure branch currently adds a newline only when the message lacks one. I will make it always append '\n' after the failure text, since that is how the run prints it. Messages that already end in a newline will now gain a blank line, which is intended. Tests should cover several cases. A huge sweep should report "about 400000001". A zero-step sweep that is cut off should still report "more than". A grid with a huge product should switch to the %.3g form. A complete sweep should be unchanged, and the failure report should end exactly as the run's output does.